The spreadsheet application, workbook and sheet classes mix two naming styles. Quit and SaveAs are PascalCase, like the Excel automation objects they model, but everything else is camelCase: workbookCount, addWorkbook, workbook, worksheet, columnWidth, setCell, visible, hasQuit and the rest. The calling export code, for example the Form5 Excel export, already uses PascalCase for its database access (Fields, Eof, AsString). As a result, the spreadsheet calls read differently from everything around them and from Excel's own names.

I want one consistent PascalCase spelling across the whole spreadsheet API. Behaviour should stay exactly the same.

Today the sheet exposes name, columnWidth, setColumnWidth, cell, setCell, rows and columnWidths. The workbook has worksheetCount, worksheet(int) and SaveAs. The application has workbookCount, addWorkbook, workbook(int), visible, setVisible, Quit and hasQuit. Only Quit and SaveAs follow the Excel object model's casing. That is probably because they were written to mirror the automation calls the export code was built around, and nobody extended the convention to the rest. The result is that a caller such as fillSheetFromRows mixes rows.Fields(...).DisplayLabel() with sheet.setCell(...), and exportar_excel pairs app->Quit() with app->addWorkbook().

I'm renaming everything to PascalCase. The two indexed accessors become Worksheets(int) and Workbooks(int), plural like the Excel collections they stand for, while the counts become WorksheetCount and WorkbookCount. I considered keeping the camelCase names as inline forwarding aliases so nothing breaks at once. I'm rejecting that because it would leave two spellings of every call, and the inconsistency is exactly what I'm fixing. The API is small and its callers are in-tree, so a clean rename is cheaper than a deprecation period. Inside the implementation file, Worksheets and Workbooks now call the renamed counts for their bounds checks. SaveAs now reads sheets through Name, ColumnWidths and Rows. The XlsxWriter side (addWorksheet, setColumnWidth, writeNumber) belongs to a different layer, so I leave it as it is.

This is a pure rename with no behaviour change. The 1-based index checks still go through checkIndex with the same "worksheet" and "workbook" labels. checkPosition still rejects rows and columns below 1 for SetCell and SetColumnWidth. ColumnWidth still falls back to kDefaultColumnWidth. The header comments about std::out_of_range and the SaveAs contract carry over unchanged. The risk is a missed caller, so I need to search the project for every remaining use of the old names. I know about the header, the export helper fillSheetFromRows, TF_Print_Form5::exportar_excel and the application test. There may be other export forms or the factory registration code that still need a look.

The existing test, SavesItsCellsAndColumnWidthsAsXlsx, should keep pinning down the same facts under the new names:
- a fresh application has no workbooks;
- AddWorkbook gives one sheet;
- an unset column reports the default width;
- out-of-order cells survive SaveAs;
- Worksheets(2) and SetCell(0, 1, …) throw std::out_of_range;
- after Quit, HasQuit is true and WorkbookCount is 0.

If that test passes unchanged apart from the spelling, the rename has not altered behaviour.